When a slide show changes to a large picture, the renderer already uploads the new picture band by band while the old one stays on screen. It still allocates the new texture's whole storage inside a frame, though, and that frame stalls. The allocation should happen off the frame wherever the context allows, with the old picture shown until the storage is ready. This has to hold when a picture is replaced again before its storage arrives, and when the renderer is released and started again with a request still under way. The last picture must show, and no GL error may be left behind.

Right now a changed picture bigger than a band gets a fresh texture in `pendingId` within the same frame that sees the change. Its full mip chain is made with glTexStorage2D, and after that `uploadBands` copies one band per frame. The band copies are cheap. The storage allocation for a picture around 1900 by 1300 with its levels is not, so the first frame after a slide change is the one that stutters. The third picture of a given size already reuses the spare's storage. The first two of each size still pay the full cost.

I want a storage thread that owns a shared context and makes the chain there. The slot waits on a handle, `awaitedStorage`, until an acquire-loaded ready flag is set. Only then does the id become `pendingId`, and the sampling for its level count is set on the render thread. `uploadPending` and the "same pending picture" branch of `textureFor` must treat a waiting slot as pending too, or the owner stops drawing frames and the picture never goes up. A `hasPending()` helper keeps those checks in one place. I only start the maker after a few frames have been drawn. Those first frames work as before, and initialize() resets both the maker and the frame count. The spare path stays the same, because reusing storage needs no allocation.

The awkward cases are a replaced request and a restart. If a picture of another size replaces a waiting one, the old handle has to be given up. Its storage may still finish on the other thread, and it must be deleted rather than leaked or adopted by mistake. That is what `dropPending` is for. Adoption is counted as `m_storageAside` only when the slot actually takes the id, so a discarded storage is never counted. If release() and initialize() run while a request is under way, the maker is torn down and its outstanding textures must not be bound later into the new context. The slots' awaited handles go away with the textures they belong to. I still need to check that release() clears them before the maker is reset, so nothing waits on a flag that will never come.

A plain asynchronous upload path such as PBOs would still need the storage to be allocated on the render thread, so it does not fix the stall. Growing the spare pool does not help the first two pictures of each size either. Making the storage in a shared context is the narrowest change that removes the cost from every frame.

The tests should pin down that the existing banded test now sees exactly two chains made aside, and that the third picture reuses the spare. A new test draws a few frames first, then replaces a green 1900×1300 picture with a blue 1700×1200 one in the very next frame. It checks that blue shows and that the count rises by exactly one. It then requests a yellow picture, releases and re-initializes the renderer, and checks that yellow ends up on screen with glGetError clean throughout.